When a fee adjustment moves a student's charge from one item to another, the "already billed" question is asked only when the out item is chosen. If another workstation makes bills from that row afterwards, the move still goes through as though nothing had been billed. The move should notice this, change nothing and say so. Choosing the item again should then ask the usual billing question.

The adjustment probably reads the out row's dcmark once, when the item is chosen in ComboBox3Exit, and asks "本项目收费已经打票，是否调账？" only if it is set. The later write into ktuition and kaccommodation then trusts that answer. So an export committed between the choice and the click moves money the user was never asked about. I want the write itself to require the flag to still be what the choice saw, and to treat "no row affected" as exported meanwhile. In that case nothing moves, an error box is shown, and every table stays as it was before. Re-reading the flag in a separate select just before the write would leave the same gap, only smaller. On PostgreSQL there is a second case: an export that commits while the move waits on the row lock. There the write's own check should catch the changed row and report a changed-meanwhile error rather than the exported one. That needs two message constants in the adjust namespace that the test can compare against.

The test seeds data, moves 学费 to 住宿费 with no question asked, and records Everything(p). On PostgreSQL it first runs the export from WhileAnotherWrites during Adjust and expects the changed-meanwhile box with the data unchanged, then resets dcmark. Next, a second db::Connection commits the export before Adjust, and the test expects the exported-meanwhile box with the data still unchanged. Then it chooses again and answers Yes. It expects the question followed by kDone, c_tuition at 1500, and the accommodation row carrying dcmark 1.